Start-up is slow when the notification store holds many pending requests. Loading the store file copies its whole contents more than once, and parsing it makes a separate heap allocation for every JSON value. Each of those is then freed one at a time right after the requests are decoded. Loading should do less copying and allocating, and its behaviour should stay the same.

Today `DesktopUserNotificationCenter::load()` opens `storeFile_` with an `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. `buffer.str()` then makes another copy before `json::parse` builds the value tree on the default heap. Every string, array and object in that tree is its own allocation. The tree is only needed while the pending requests are decoded, and the store is read at every start-up. With thousands of requests that cost is wasted.

My plan is to read the file in one call with `g_file_get_contents` into a `GCharPtr`, which also gives me the length. I pass the `{text.get(), length}` view straight to `json::parse` together with a `json::monotonic_resource`, pre-sized at `length * 2`, so the whole tree is released in one go when `load()` returns. The arena has to outlive every use of `stored` within `load()`. I need to check that nothing parsed, such as a string_view or a json value, is kept past that point. Decoded requests must copy into owned types. If the file is missing, `load()` returns early as before. Once the `<fstream>` and `<sstream>` includes are gone, I add the monotonic_resource header. A test should check that a saved store round-trips after reload, that a missing file leaves nothing pending, and that a malformed file still logs the "unreadable" message.